Saving a profile writes the HTML report and then the CSV report one after the other. I'd like the two files written at the same time to shorten the save. Failure reporting must not change: each unwritable file is still reported, and the HTML's message comes first.

Right now SaveProfile checks both paths with MayReplace. It then calls SaveReportFile for the HTML, and afterwards for the CSV, passing onMessage to each, so any messages arrive in that order. I'll write the CSV on its own std::thread while the HTML is written on the calling thread, and join before returning html && csv. The obvious shortcut is to hand onMessage straight to the CSV writer, but I reject it. Messages could then interleave or arrive CSV first, and the sink may not be safe to call from two threads. Instead the CSV writer collects its text in a local vector, and after the join I replay it through onMessage, guarding against an empty onMessage.

Both writers read the profile at the same time. That is probably fine if WriteProfileHtml and WriteProfileCsv only read it, but it needs a look. The build may also need a thread library linked. The test should block both outputs with directories and expect exactly two messages, the HTML one first.